The fast arctangent kernel can only be reached through the exported C entry point zalibFastArctan_32f. The working routine sits in an anonymous namespace in the top-level zal namespace, and it mixes argument validation with computation. Other parts of the feature module, such as the corner measures, cannot call the raw computation on buffers they already trust. I want the unchecked computation available inside the feature module the way the morphology and pyramid code now expose theirs. The exported C function should keep its name, signature, checks and return codes.

Today fastArctan takes pSrcY, pSrcX, pDst and len. It runs requireNonNull and requireLength, walks the input in groups of kGroup, hands each group to arctanGroup (the last group may be short), and returns StatusOk. It lives in an anonymous namespace inside zal, and the extern "C" zalibFastArctan_32f just forwards to it. Because of that placement nothing outside this translation unit can use it, and every caller would pay for the checks.

I'll split the work into two layers, following the pattern the morphology and pyramid files are moving to. The computation becomes a void zal::feature::fastArctan over y, x, dst and len, outside the anonymous namespace. It is probably declared in feature/ops.h, which I'll include and which still needs a look to confirm the declaration matches. arctanGroup and kGroup stay private. The validation moves into the exported function, which now checks with zal::requireNonNull and zal::requireLength, calls the feature routine, and returns StatusOk. That keeps the exported behaviour the same. I'll mark the export with ZAL_DECLARED from core/export.h, like the other exports.

The octant tables keep C linkage and stay outside the namespace. The short-tail case (len not a multiple of kGroup) is unchanged. A test should pin down that null pointers and a bad length still return the same error codes through zalibFastArctan_32f. It should also confirm that lengths like 1, kGroup and kGroup+1 give the same results as before, and that the internal routine matches the exported one on valid input.